The C interface's text-out functions, such as jovc_trace_path, return a result code and report the needed size through an extra `needed` pointer. C callers have to do an awkward two-step with an out-parameter. They should follow the Windows API convention instead. The function returns the needed length including the terminating zero, or a negated result code when it fails.

At the moment jovc_trace_path finds the trace and returns JOVC_ERR_HANDLE when the handle is dead. Otherwise it runs Shell around CopyOut with buffer, capacity and the `needed` pointer. The size therefore comes back through an out-parameter, and the return value is a result code such as OK or BUFFER_TOO_SMALL. The header now documents the Windows-style contract: the function returns an int32_t length that counts the zero, and it returns a negative result code on failure. That makes the `needed` parameter and the too-small code pointless. I want this one function to match its siblings, jovc_trace_call_stack, jovc_trace_active_routine and the path helpers, which are moving the same way.

My plan is to change the signature to return int32_t and drop `needed`. A bad handle returns -JOVC_ERR_HANDLE. The copy goes through LengthShell and the three-argument CopyOut, which I pull in with using-declarations. LengthShell probably turns a thrown exception into a negated code, but I need to check that. Tests should cover three cases. A call with NULL and 0 returns the length including the zero. A call with capacity one short copies nothing and sets buffer[0] to zero. A destroyed handle returns the negated handle code.